The latency benchmarks each keep their own private copies of the same small timing helpers: the steady-clock nanosecond reading and the percentile lookup over sorted samples. The copies can drift apart, and then the benchmarks would report numbers computed differently. The benchmarks should share one definition of these helpers, so every benchmark measures and summarises the same way.

This benchmark defines nowNs, which reads steady_clock and returns nanoseconds since its epoch as qint64. It also defines percentile, which returns -1 for an empty vector and otherwise picks the element at p times (size minus one), rounded by adding 0.5 and clamped to the last index. The networks-flood benchmark has identical copies of both. I plan to move them into a shared header in the bench namespace, probably named BenchTiming.h, next to LocalServer.h and the other helpers. I'll pull them in with using declarations, as the file already does for bench::LocalServer, pingAndWait and sendAll, so call sites such as longestGap's callers and the probe code stay unchanged.

The shared versions have to behave exactly like these copies, including -1 for empty input and the rounding and clamp on the index, or the reported figures will shift. Because they live in a header, they need to be inline. The header also has to bring in chrono and the includes that min and vector need. After the move I should check whether this file still uses chrono for anything, and if not, drop that include.